Each character class keeps its own seam enum and reporting helper, such as PlayerSeam with ReportPlayerSeam and MonsterSeam with ReportMonsterSeam. A report therefore reads as an enum tag rather than as a description of what is missing. Every unfinished seam should instead be reported through one shared logging facility, with a readable description, so the logs are consistent and adding a seam does not mean editing a per-class enum.

Today GetClosestRespawnPoint checks GetCurrentRespawnPoint(). When the point is not null, it calls ReportPlayerSeam(PlayerSeam::RespawnPosition) and then falls back to GetSpawnPoint(), because no placed object can yet be found by its UniqueId. The seam identity lives in an enum in the Player seams header. Monster has a parallel header of its own. Each new gap means touching an enum and its reporting helper, and the output only carries the tag unless that helper maps it to text.

I am moving to the shared helper in Game/core/util/SeamLog.h. It takes an owner name, "Player", and a plain description of what is missing: the world position of a respawn point's UniqueId. Every Player and Monster translation unit that includes the per-class seam header has to switch to the shared include and the shared call. The fallback stays as it is: the spawn point is still returned, and the report still fires only when a respawn point is set. The per-class seam headers can probably go once no caller remains, though that still needs a check. A test should check two things. First, a non-null respawn point logs this exact owner and description and still yields the spawn point. Second, a null respawn point logs nothing.